The city picker's sorting of the city list into pinyin-letter sections cannot be measured on its own today. It lives inside the handler that parses the network reply and writes straight into the controller's members, so it can only run with a live controller and a reply. We want to benchmark that sort on a large name list, about 2,000 names, against a bare ICU transliteration, with a goal of staying within 1.2 times of it. The picker's behaviour must stay the same.

At present parseCityList collects the non-empty name strings into m_tableData. It computes each name's sectionLetter, then stable-sorts an index list by letter alone, so names keep reply order within a letter. It then rebuilds m_tableData, m_letters and m_sectionArray in that order, adding a letter to m_sectionArray only when it differs from the last one. The only input is the name list, but all of the output goes into instance members, which is why a benchmark cannot call it.

I plan to lift this into a static function that takes a QStringList and returns a small struct holding the sorted names, their letters and the distinct section letters. sectionLetter is already static, so the function needs no instance. I could instead make the benchmark build a controller and feed it a fake JSON reply. That would mean timing JSON parsing and view setup as well, and would need a widget environment. parseCityList then moves the three lists into its members and reloads the table as before. The clear() calls go away because the members are assigned outright. The header needs the struct and the declaration, with a comment saying the sort is stable and orders by letter only. I also reserve capacity in the output name and letter lists.

Edge cases stay as they are: an empty list gives three empty lists, and names whose letter is "#" are grouped by plain string comparison of the letters. A test should pin down stability within a letter, the alignment of names and letters, and the deduplicated, ordered sections. The benchmark should warm up Pinyin before timing.